When a scene asks to bind a texture that was never loaded, the texture manager logs the missing name and returns without binding anything. The sampler unit then keeps whatever texture was bound there before, so the pass draws some unrelated image. The result looks like a rendering bug instead of a missing file. A missing texture should contribute nothing visible in additive or blended passes. The error should still be logged, and the caller should still be told the bind failed, so that a missing image shows up in the log but does not corrupt the frame.

Today `TextureManager::Bind` looks the name up in `textures`. On a miss it logs `kLogNoBind` and returns false before touching GL. It never calls `glActiveTexture` or `glBindTexture`, so the requested unit keeps its previous binding. Most callers probably ignore the return value and draw anyway, which samples stale data. The fix has to make the miss bind something harmless, not just report it.

I'll keep one lazily created 1×1 RGBA8 texture whose single texel is 0,0,0,0, with nearest filtering. Transparent black adds nothing under additive blending and covers nothing under alpha blending, which is the behaviour I want. Faking a record in `textures` under the missing name would be wrong: it would hide the miss from later lookups like `GetTexure`, and it would tie the fallback to the records deque. Instead, `Bind` still logs, still selects the unit (unit 0 for anything outside 0–3, as now), and binds either the found id or the fallback. It returns whether the name was found, so callers that check still see false. The fallback is created inside `Bind` after the unit is selected, so its own creation bind lands on that same unit. Binding it again right after is harmless, and `Bind` then switches back to unit 0 as it does now.

The id belongs to a GL context. `Release` clears the table, and the window, and with it the context, may be closed next. So I reset `fallbackId` to 0 there, and also at the start of `Load`, so a new context makes its own texture on first need instead of binding a stale name. A test should check three things. A bind of an unknown name logs, returns false, and leaves a 1×1 zero texel bound on the requested unit. A second miss reuses the same id. After `Release` followed by `Load`, a new one is generated.